Every static response currently runs as a coroutine procedure named "sendStaticResponse", even when its whole content goes out in one send. That covers HEAD answers, answers whose head travels with body pieces, and plain in-memory bodies. Each request therefore pays for an extra coroutine frame and future, and its procedure resumes through one more layer. Only the file-backed case, which really needs several sends, should keep a procedure of its own. A response sent whole should hand back the future of that one send. Failures must still reach the caller as a failed future.

Today sendStaticResponse is a coroutine that names itself "sendStaticResponse" and then picks one of four paths. A HEAD request sends a head carrying bodyLength. A response with bodyPieces gets the head inserted into its first piece and goes through sendBodyPieces. A response with no bodyFile goes through respond. A file-backed response sends the head, then calls sendFileBody. The first three paths each end in a single awaited future, so wrapping them in a coroutine only adds a frame and an indirection. The surrounding work on the request reader follows the same idea: steps that need no wait no longer cost a future.

My plan splits the function. An internal startStaticResponse makes the choice and returns the inner future directly for the three single-send paths. The file path moves into a small coroutine, sendHeadAndFile, which keeps the procedure name "sendStaticResponse" because it really does two awaits. The public sendStaticResponse becomes a plain function.

Once it is no longer a coroutine, exceptions no longer turn into a failed future on their own. formatResponseHead or the string insert could throw, for example on allocation. So I catch everything, build a future with makeFuture<void>("sendStaticResponse"), fail it with the current exception, and return it. Callers keep seeing failures the same way.

startStaticResponse takes the request and response by reference. That is fine because request.client, response.body and response.headers are copied or moved into the callees before it returns. The file path moves the response into the coroutine's frame. In handleHttpRequest I can now move the request into sendStaticResponse, since it is not used afterwards. The header comment has to say that a whole response gives the future of its one send, and that only the others are the named procedure.

Tests should check four things. A HEAD response still carries Content-Length and no body bytes. The pieces and in-memory cases deliver identical bytes. The file case still fails its future on a short file or a send error. A throw during head formatting surfaces as a failed future rather than escaping the call. Any test that looks at procedure names should expect "sendStaticResponse" only for file-backed responses.